The all-call-reports window opens at its own default size, which is smaller than the company screen users work from. When the company screen is loaded, the window should open at least as large as that screen, so the reports are not cramped and the two screens feel consistent.

At present, FormAllCallReports sets up its hints, calls watch, and then either shows an error or carries on loading. It never looks at its size, so it opens at whatever size its form gives it. The company report screen is getting the same treatment in its build step, taking its size from the companies list. This window should follow that behaviour. I ask ScreenRegistry whether "FormCompanies" is loaded. If it is, I resize to that screen's size, expanded to our minimumSizeHint so a small company screen can never shrink this one below what its layout needs.

When the company screen is not loaded, I leave the size alone. I do the resize before the error branch, so it applies whether or not loading fails. A test should check that, with FormCompanies open at a known size, the window matches that size or its minimum hint, whichever is larger, and that without it the default size is kept.